Sending a message over our socket layer is slower than it should be. The tail of each message — the last bytes of the body, the terminating "." and QUIT — sits unsent until the server acknowledges earlier data, which can add up to about 40 ms per message. Short final writes should go out immediately.

Today NewStreamSocket creates a non-blocking, close-on-exec TCP socket and only reports an error if socket() fails. Nothing is set on it afterwards, so Nagle's algorithm stays on. Because the server probably uses delayed ACK while it has nothing to say yet, a small trailing write waits for an acknowledgement of the earlier body data. That stalls the end of the message by up to 40 ms. Every line is already handed to the kernel whole in a single write, so coalescing gains nothing. The simplest fix is to set TCP_NODELAY on every stream socket right where it is created. This needs netinet/tcp.h.

Doing it in NewStreamSocket covers every caller in one place. I don't have to patch each send path or try corking and uncorking around the final lines. On failure the function must return the negative fd early and not call setsockopt on it. That reshapes the error branch. A failed setsockopt is only a performance issue, so I ignore its result rather than failing the connection. A test could create a socket through NewStreamSocket and check with getsockopt that TCP_NODELAY is set.